The text "Command {name} not found" is currently written out separately in several places. The core command dispatcher has its own copy, the shell's call router has another, and the service router has a local helper of its own. Nothing keeps these copies the same, so any edit to one can leave callers getting different rejection text depending on which path handled the call. We want a single shared definition of that answer that every path uses. While doing this, the repeated "needs the desktop shell" rejections in the headless desktop should also be collapsed into one place.

Right now there are three spots that format "Command {} not found" on their own. invoke_command in the core does it inline when dispatch_command returns false. CallRouter::route does it inline when there is no command handler or the handler declines. The service router file has a file-local not_found helper that ServiceRouter::dispatch uses as its fallback. The text is identical in all three today, but only because it was copied. The core header already describes invoke_command as answering "Command {name} not found", so that wording counts as part of the contract and should be defined once.

The natural owner is the core, next to dispatch_command and invoke_command. I'll declare command_not_found(std::string_view) in that header, with a comment giving the exact text, and define it beside invoke_command. After that, invoke_command, CallRouter::route and ServiceRouter::dispatch all call it. The local not_found goes away, and the service router file includes core/router.h to get the declaration. The shell file that holds CallRouter probably also needs that declaration visible; I still need to check its includes. I could instead keep each layer's own helper, or move the string into a shared constant, but a function taking the name keeps the formatting in one place.

The headless desktop has the same kind of repetition. There are six HeadlessDesktop methods: open_dialog, save_dialog, window_query, webview_query, open_url and reveal_item. Each builds std::unexpected(fmt::format("{} needs the desktop shell", key)) by hand. A file-local needs_shell(key) that returns std::unexpected<std::string> can be passed to the AnswerFn replies and can also be returned where an Answer is expected, so every method shrinks to one call. This stays file-local because nothing else uses it.

The behaviour must not change: the same text comes out for the same name. Tests should check that an unknown command through invoke_command, an unknown command through CallRouter, and an unmatched service operation through ServiceRouter::dispatch all reject with exactly "Command <name> not found". They should also check that each HeadlessDesktop method still answers "<key> needs the desktop shell".